The hot code segment covers only programs that start and end: start-up, attaching to the launch, the start and end launch-log records, and exit. A forked child that only heads to its exec still runs code outside that segment. That code includes its placement, the exec checks and the environment. So the child faults in pages of the cold segment and pays to map and tear them down. Short fork-then-exec lives should cost as little as a bare start and end.

Today the header comment ties the hot mark to a program that only starts and ends. The mark is ZYG_HOT_CODE, which lib/hot_start.ld places with the read-only data right after the loader's tables. The costs the comment gives are fault-around of up to 16 file pages per fault and per-page teardown at exit. A forked child re-faults the code it runs, so its path to exec matters just as much. Its placement, exec checks, environment handling and the ways out other than plain exit are probably unmarked. Every fork-then-exec child therefore probably maps cold-segment pages.

I plan to extend the mark to those fork-child functions and to every exit path. I will keep the existing single hot segment rather than add a separate one for forks, because a child runs start-up code too and one contiguous segment keeps the fault count low. The comment must describe the new scope: "lives" rather than "programs", with the fork child named. I also need to touch the marked functions in their own files, probably including any header helpers that need ZYG_HOT_INLINE. tests/integration/test_exec_pages.py should get a case that forks and execs and asserts that the child maps no page of the cold segment, so that any unmarked function on that path is caught.